There is no way today to share a puzzle as text. Players want a Puzzle menu command that copies the current puzzle as a code to the clipboard, and one that opens a puzzle from a pasted code. Both commands need Russian and English labels and Ctrl+Shift+C and Ctrl+Shift+V shortcuts, so that puzzles can be swapped without passing files around.

Today the Puzzle menu runs from Reset through Undo and Redo, then a separator, then Exit. The main window test pins that list item by item for both languages. The new copy-code and open-code items belong after Redo and before Exit, in their own group between separators. Their labels come from the bilingual string table, which has to grow by two entries. Their shortcuts go into the play key table. IsCommandEnabled must keep them always on, like Generate. RunCommand then passes them to the play commands, so the menu code holds no puzzle logic. I picked Ctrl+Shift+C and Ctrl+Shift+V because plain Ctrl+C and Ctrl+V would clash with text fields. The Open label ends with an ellipsis because it opens a dialog.

The menu test only needs the two new labels in order, with their tab-separated shortcuts exactly as the string table stores them. It must check both the Russian and the English rows. The help text also has to mention the new labels and shortcuts. The tests for how codes behave belong in the play commands test: copy, reopen the same shape, add a new shape, and reject a bad code.